When the CLI cannot start the engine, it prints only a terse line such as "engine: engine not found" or "engine: model not downloaded". Someone setting Quorvel up for the first time cannot tell from that what to do. When llama-server is missing, the CLI should say where it looked, how to install it, and where in the README this is covered. When the model files are missing, it should say which folder they belong in and that `quorvel-cli setup` downloads them. This guidance belongs on standard error.

Today engineReady asks the Engine for its state. If the kind is failed, it writes "engine: " plus the message to standard output and returns false. That is all the user sees. The failure messages are fixed strings: "engine not found", "model not downloaded" and "search model not downloaded". So I can match on them and add a follow-up explanation after the engine's own line. I leave that line unchanged, so anything that reads stdout still sees it. The extra help goes to stderr, because it is advice for a person and not output to parse.

I am adding a small err helper next to out and a guidance function that engineReady calls after printing the failure. For a missing server, it lists the search locations from Paths::llamaServerPlaces(). It points to the README through Paths::readme(). If no README is installed beside the resources, it falls back to the words "the README", so the message never names a path that does not exist. For missing models, it names Paths::models() and says to run `quorvel-cli setup`. Any other failure message gets no extra text. askCommand's existing stderr warning about history recording can use err as well.

The GUI gets matching advice through AppModel, so the two stay consistent. I should check that the matched strings still equal what Engine produces, since a rename would silently turn the guidance off. A test should run the CLI with no llama-server and confirm that stdout keeps the "engine:" line and stderr gains the install guidance. A second case should do the same with no model files.